When a resource lookup in pack storage misses, the message cannot say where it looked, so the user cannot tell whether archives were searched or only loose folders. Callers should be able to learn whether any archive is mounted, so that miss reports can say where the search went.

PackStorage keeps a list of sources in sources_. Each Source is either an archive or, when it has none, a loose folder. Open walks these sources and reports only success or a miss. The Source::Open path for a loose folder builds a path and returns false if the file does not exist. Nothing public tells a caller whether any of the sources is an archive. So an error message for a miss cannot say "not found in archives" versus "not found in folders", and it guesses or says nothing.

I'll add a const query, HasArchives, that is true when any Source has a non-null archive. std::any_of over sources_ is the simplest way to write it and needs <algorithm>. I'm keeping it as a yes/no rather than returning the list of sources, so the Source type stays private. An empty storage answers false, and so does one with only loose folders. Tests should check storage with no sources, with only loose folders, and with a mix. The callers that build miss messages still need a look to actually use this.